The geometry pass is slow on llvmpipe. Every draw writes all six G-buffer attachments, but most frames read only some of them later. On a software rasterizer each attachment written costs every fragment a conversion to half floats and a store. The pass should write only the attachments a later pass actually reads. The material outputs should be written only while a buffer view is showing them. Attachments that are skipped must still read white (1, 1, 1, 1) wherever nothing is drawn, as they do today.

Today beginGeometryPass binds targets.gBuffer as the draw framebuffer and clears colour to white with depth writes on. It then sets up depth testing and the program. I am working from the assumption that the buffer's draw-buffer list enables all six attachments. That means every fragment the geometry shader emits gets stored six times. Later passes normally need only normal, position and the shadow term, which are attachments 1, 4 and 5. Attachments 0 and 2 hold albedo and baked light, and they matter only when a buffer view displays them. Attachment 3 is never needed by the draws.

The clear and the draws want different draw-buffer sets. glClear only touches the attachments in the current draw-buffer list, so I first set all six and clear, which keeps every attachment white where nothing is drawn. Then I switch to a reduced list with GL_NONE in the unused slots. Using GL_NONE keeps each attachment index where it is, so the shader's output locations stay valid. I pass a storeMaterial flag rather than leaving material always on, because the material outputs are part of the cost. The caller decides through viewNeedsMaterial(in.shownView).

The declarations of runGeometryPass and beginGeometryPass both give storeMaterial a default of false, so callers written before the flag keep building. The character geometry pass also draws into this buffer, so whether it inherits the reduced list or sets its own needs a look. The header comment should state which attachments the draws reach. A test should check two things. First, a pixel on a mesh is white in attachments 0, 2 and 3 when storeMaterial is false, but holds real albedo and baked values when it is true. Second, attachments 1, 4 and 5 match the current output.